Zip entries compressed with bzip2, LZMA, XZ or Zstandard are reported as an unsupported compression method and can't be extracted, even though common tools such as 7-Zip write them. Such entries should extract and verify like stored and deflated ones, with the same CRC-32 and size checks.

Today z_methodSupported accepts only kMethodStored and kMethodDeflated, so ExtractProblem names every other method as unsupported. Once the new decoders exist, the method test should also pass whatever EntryDecoder::Handles accepts. That keeps the list of readable methods in one place instead of repeating the method numbers here. The version check has the same problem. It compares the "version needed" byte against the single kMaxVersionRead. Writers ask for 46 with bzip2 and 63 with LZMA, Zstandard and XZ, so those entries would still be reported as the newer format. I compare against MaxVersionNeededFor(method) instead, which returns kMaxVersionRead for any method outside its special cases.

This file also needs the EntryDecoder include. The decoding itself goes through z_unzip and a DecodedEntryReader. There the CRC is computed over the decoded output, and the loop never reads past the entry's size. The new methods get no ratio bound like deflate's. The fuzzer should skip decoded entries beyond its decode budget. Tests should pin down the version cutoffs for each method: 46 passes for bzip2 while 47 is refused. They should also confirm that an unknown method still reports its number.